The admin program's main window can only reach the switch over serial ports or telnet. Users whose switch answers on an ISDN line need the GUI to dial a phone number and run the link over that call. The number should be asked for in a small dialog that starts with the last number used.

Right now the main frame owns a PortMapOpener directly as opener_. The settings dialog writes the reloaded PortMap straight into it through opener_->map(). The shell wants a generic DeviceOpener, and ISDN dialling comes from a dialIsdn hook on DeviceOpener. So I wrap the port-map opener in isdn::IsdnOpener and keep opener_ as a DeviceOpener. This is the same layering the command-line openerFor uses around its serial opener. After the wrap I lose typed access to the port map. I keep a raw ports_ pointer to the inner PortMapOpener, which is owned by the wrapper, so onSettings can still refresh the map. I prefer that to a downcast or to adding map access on the generic interface.

The shell will ask the host for a number. So the frame has to implement the new AdminHost hook askPhoneNumber(last). Cancel must return nullopt so the shell can skip dialling. The dialog prefills the last number with the text selected. There is also a new Dial Phone command that routes to shell_->dialPhone(). Tests with the shell host should check that the last number is offered, that a cancel dials nothing, and that the dial code and closeLink failures come through.